Exported file names embed the learner's full name. When that name is very long, especially in multi-byte characters, the records CSV and the certificate HTML get names longer than a file system accepts, so saving fails. The file names should be trimmed to fit, cutting only whole characters. The name written inside the files should stay complete.

Right now CsvFileName and CertificateFileName build "成績_<name>.csv" and "認定証_<name>.html" straight from SafeLearnerName, with no length check. File systems usually cap a name at 255 bytes, not characters. A name of 64 four-byte characters such as 𠀋 already takes 256 bytes by itself, before the prefix and extension. I want one helper that takes the head, the name and the tail, measures the encoded byte length with QFile::encodeName, and chops the name until the whole thing fits in 250 bytes. I cap at 250 rather than 255 to leave room, since the HTML page written beside a CSV swaps .csv for .html. Only the name gets chopped, so the prefix and the extension stay intact.

Chopping one QChar at a time could split a surrogate pair. So when the last unit is a low surrogate and the string has at least two units, I drop both. An empty name ends the loop. The test should rename to 64 copies of 𠀋, then check that the encoded CsvFileName is at most 250 bytes and still ends with a whole "𠀋.csv".